The accessibility test for the main window checks that Tab walks each visible page in reading order. It does not yet cover the new Robot page or its tab-row button. The button sits between Setting and Motion in the top row, so the existing expectations for the top row no longer match the window. The test should expect that order. It should also check that on the Robot page without a port, Tab reaches only the controls that can act, in reading order, and skips the disabled ones.

TabWalksTheVisiblePageInReadingOrder builds the expected top row from minimize, exit, operator, setting, motion, about and language. It then appends Wireless when that button is enabled, followed by the baud and COM boxes. Each page's own controls are added after that. The Robot button now lives in the top row between Setting and Motion, and the shared tab order and the page-row layout test already list it there. This test's row lacks it, so every page check would fail. I insert buttonRobot() into the top list at that position instead of adding it per page, because the top row is common to every page.

The test has no section for the Robot page. The Motion section is my model: call showRobotPage(), read the page from viewRobot(), and compare tabWalk(minimize) against top plus the page's controls. With no port open, Scan, Read, Write, Centre and Record probably stay disabled and are skipped. I expect Tab to reach the margin spin box, Open…, the ID table and the settings table, in that order. I use RobotPage's own accessors, which means the test file has to include RobotPage.h.

I put the check between Motion and About so the pages follow the test's existing sequence. The expectation pins two things. The Robot button takes part in every page's top-row walk, and without a bus the Robot page offers only margin, open and its two tables. I should confirm that Save… is disabled when there is no port or no data, because the expected list leaves it out.